The state-migration tests treat current-schema and newer-schema documents as special cases in their own tests, outside the table of fixture documents that drives the old-schema checks. So the rule that a migration must not touch a document it has no business migrating is checked only for one hand-written document per case. I want schema 7 and schema 8 documents to go through the same table-driven test as the older ones. For these, the test should check the returned value, the resulting schemaVersion, and that nothing else in the tree changed. This keeps the "leave it alone" guarantee in one place as schemas are added.

Today `FixtureDocumentsOfEachOldSchema` walks `migrationCases` and, for every entry, expects `migrateStateTree` to return 0 and `schemaVersion` to end up at 7. It then checks the expected params, absent params and properties. Two other tests cover the remaining situations by hand. `SchemaSevenIsLeftAsItIs` parses one schema-7 document and checks for a 0 return and equivalence with a copy. `NewerSchemaIsReportedOnceAndLeftUnchanged` checks that a schema-8 document returns 8, stays equivalent, and writes one WARN line to the log.

The table can't express these cases yet. It hard-codes both the return value and the target version, and it has no notion of "the tree must be identical". I'll add two trailing fields to `MigrationCase` with defaults, so every existing aggregate initializer still compiles unchanged. `newer` is the expected return, with 0 meaning a normal migration. `unchanged` says the document must come out as it went in, schemaVersion aside. The loop then expects `c.newer`, and expects `schemaVersion` to be `c.newer` when that is nonzero, otherwise 7.

For the unchanged check I take a copy before migrating. I then build the expected tree from that copy with `schemaVersion` overwritten by whatever the migrated tree holds, and compare with `isEquivalentTo`. I exclude `schemaVersion` because the point of the flag is the content, and its value is already asserted just above. Printing `toXmlString()` on failure makes a mismatch readable.

The schema-7 fixture should look tempting to a buggy migration. It has an `lfo1Table` attribute, a `LFO1_WAVE` param and a `CORTEX` param. I'll assert `SHAPER_RETRIG` and `VORTEX` are absent, `lfo1Curve` is absent, and `lfo1Table` is still "0,1". The schema-8 fixture keeps `FUTURE_THING` at 3 and adds a `CORTEX` param, with the same absent params and `schemaVersion` staying "8". I assume a `nullptr` expected property means "absent"; the property loop probably already handles that, but I'll confirm. With both fixtures in the table the test is no longer only about old schemas, so I rename it to `FixtureDocumentsOfEachSchema`.

With those fixtures in place, `SchemaSevenIsLeftAsItIs` is fully covered and can go. The newer-schema test keeps one job the table doesn't do, which is logging. I'll rename it to `NewerSchemaIsLoggedOnce`, keep the return-8 check and the log-line comparison, and drop its copy-and-compare. One thing needs care: the table now also migrates a schema-8 document, which writes a WARN line of its own. The log test measures only what is appended after its own `readLog()` snapshot, so that earlier entry should not disturb its "once" check, but it's worth confirming. No other code should need to change.